The on-device live draft recogniser costs too much CPU. With two streams transcribing at once, it decodes every small capture chunk the moment it arrives, and it runs the full, accuracy-oriented search. That work is wasted on a rough preview, because the cloud transcript replaces the draft within seconds anyway. I want the draft to cost much less. A short lag of a fraction of a second is acceptable. It must still pick out the key words of ordinary speech, and starting a new phrase must never show text left over from the previous one.

Today `process` handles each call on its own. It resamples the chunk into `m_resampled`, or uses the samples as they are if no resampler is needed. It converts them to 16-bit PCM, passes them to `ps_process_raw`, and returns the current `ps_get_hyp`. Capture hands over only a few dozen milliseconds at a time, so the decoder is woken constantly on tiny inputs and starts each time with cold caches. That overhead is roughly as large as the decoding itself. The decoder is also built with `cmd_ln_init` using only the model paths and the sample rate, so it runs PocketSphinx's default search. That search includes the flat-lexicon pass and the best-path pass at utterance end, Gaussian selection on every frame, and a cap of 30000 active models.

I will attack both costs. For the chunking, I will accumulate samples at the decoder rate in a pending buffer. I will decode only once it holds at least a quarter second, which is `kDecoderRate / 4` samples. Until then, `process` returns the last hypothesis, which I keep in a member. The resampler already appends into the vector it is given: the old code cleared `m_resampled` before every call. So it can write straight into the pending buffer, and the no-resampler path just appends. After conversion to PCM the pending buffer is cleared. Since a decode now always has at least the threshold's worth of samples, the old empty-buffer guard on `ps_process_raw` is no longer needed. Batching in the caller instead would push a decoder concern outward, so I will keep it inside the recogniser.

For the search, the draft only reads the first pass's partial hypothesis. I will therefore turn off `-fwdflat` and `-bestpath`. I will set `-ds 2` and `-topn 3`, and cap the search with `-maxhmmpf 1000` and `-maxwpf 5`. Without those caps, the full model keeps huge numbers of HMMs alive on speech it matches poorly. I will keep these settings in one named table with a comment on why each one is there. To combine them with the path arguments, I will build a vector of argument strings and call `cmd_ln_parse_r` with a count and an array. Repeating everything inline in the variadic `cmd_ln_init` call would be clumsy. The parser takes `char**` but only reads the strings, so a `const_cast` is acceptable, and I will comment on it.

There are a few edge cases. `beginPhrase` must clear both the pending samples and the cached hypothesis. Otherwise a new phrase would briefly show the old text or decode stale audio. At the start of a phrase, calls below the threshold return an empty string rather than `nullopt`. That keeps the contract that only a failed or ended phrase yields no value. A decode failure still ends the phrase and returns `nullopt`. A tail shorter than the threshold that arrives just before the phrase ends is not decoded by `process`. Whether `endPhrase` should flush it still needs a look.

Nothing outside this file has to change its calls. The constructor signature and the `process` contract stay the same.

A test should run the real installed recogniser at the capture rate of 24 kHz. It should feed the audio in capture-sized pieces of 840 samples, so the buffering path is actually exercised. It should check that every call returns a value, and that the final draft contains a key word of the spoken sentence. PocketSphinx's own test recordings fit well: a command, digits, cards, and a read book passage. The test should skip when the model or those recordings are not installed.